Three window-wide UI tests (controls must have accessible names, Alt-letter mnemonics must not collide, labels must stay readable under a dark palette) each repeat the same setup: a throwaway program folder, one Glucose analyte with some data, and a loop that builds every window and reports what it finds. The accessibility and mnemonic tests use only three readings, so the main window never shows the dates under its charts, and those parts go unchecked. All three checks should run against the same richer data, and the setup should live in one place.

Right now the accessibility test and the mnemonic test each create a QTemporaryDir, save ProgramDir, point it at the temp folder, clear Analytes, add a Glucose analyte, and fill it with test::AddSeries using three values. Then they walk Windows(), build each window, call RebuildAnalyteList on a TWinMain, run their check, and expect an empty list with the window title in the message. The dark-palette test does almost exactly the same thing. It differs only in the data: it adds 40 runs through test::MakeRun starting at day 45000, with values 5, 10 and 15, and then calls RecomputeAll.

The trouble is the copying. The data already differs between the tests, so the accessibility and mnemonic checks see a thinner main window than the palette check does. With only three points the charts don't show their date labels, which leaves those labels and whatever sits around them untested for names and Alt-letter collisions. The next window-wide check would likely copy the same block again.

My plan is one helper that sets up the folder and data, loops over the windows, hands each one to a std::function that takes a QWidget* and returns a QStringList, and fails with the title and the joined findings. UnnamedControls, WindowCollisions and UnreadableLabels already share that shape, so each test shrinks to a single call. The helper always uses the 40-day data, since it is the richer case. I'll vary the first level with day % 3 times 0.1 so the series isn't perfectly flat, in case a chart collapses a constant line. The other two levels stay at 10 and 15.

I considered a gtest fixture with SetUp and TearDown instead. The loop over windows is shared too, though, and the palette test needs to wrap the whole loop in its own palette swap. A plain function taking the check keeps that simple: the palette test saves QApplication::palette(), sets DarkPalette(), calls the helper, and restores the saved palette. Cleanup order matters a little. The helper frees Analytes and restores ProgramDir itself, and the palette is restored after it returns. Both still happen after every window is destroyed, because each unique_ptr dies inside the loop. One weakness: if a check throws, or something fails hard, cleanup is skipped. That was already true of the copied blocks, so nothing gets worse.

The helper has to sit inside the anonymous namespace, after Windows() and UnnamedControls and before the Mnemonics and DarkPalette tests that call it. It looks like one file with several namespace blocks, so later blocks can see it. Passing the function names directly relies on their signatures converting to the std::function. If WindowCollisions or UnreadableLabels take a const QWidget* or return something slightly different, that still converts as long as a QStringList comes out. I'd confirm they aren't overloaded, because an overloaded name would make the conversion ambiguous.

The tests themselves are the check here. With richer data, the accessibility and mnemonic tests now reach the chart date labels. If those labels turn up unnamed controls or clashing letters, the failures are real findings to fix in the windows, not something to silence in the helper. The comment above the helper should say what data it builds and why the 40 days matter, so nobody trims the series back later.